When the engine works inside its work directory, it reaches files by full path. A folder on that path that has been turned into a link since it was checked would be followed, and a tool would start wherever that link leads. Checking unpacked archives, moving files and starting tools should fail and leave everything unchanged if a folder on the way is now a link.

Today runTool only takes a program, its arguments and the names to show in failures. The child process starts in whatever the current directory is, so any relative path it is given gets resolved by name at run time. checkUnpacked gets the archive path, the target directory, a digest and a cancel flag, so it has no handle on the work directory to reach files through. The neighbouring helpers still use lstat and rename with plain paths, and QDir::removeRecursively. All of these resolve every folder on the way again each time. I want everything to go through the work directory's folder descriptors, opened without following a link.

For tools, I'll add an optional int folder parameter to runTool. The default is -1, which keeps today's behaviour. When it is set, the worker calls fchdir in the child before exec, and exits with 127 if that fails. Setting a working directory by path would resolve the path again, which is exactly what I want to avoid. checkUnpacked gains a workDir argument, so its callers need updating. A test should turn a folder that was already resolved into a link, then check that each operation fails and nothing outside the work directory changes.